Settings transfer modes travel through the utility as plain ints, so any number can be handed to the transfer dialog or the command line's runner, and an unknown value quietly runs a factory default on the printer. Modes should be a distinct type, and an unknown mode should end at once and send nothing.

The settings wizard here ends by returning the transfer mode the dialog should run with, as an optional int. Nullopt means the user cancelled, and RunSettingsWizard then closes the link and returns. Elsewhere the transfer dialog's mode constants, PrinterSession::Transfer and the test fixtures are moving to a TransferMode type. The dialog's test now expects mode 7 to end with IDCANCEL and send nothing, where it used to run the factory default events. Once the dialog and session take that type, an int coming out of WalkSteps no longer fits, and it would also be the one place where an arbitrary number could still slip in.

So I change WalkSteps' return type, and the local that receives it, to an optional TransferMode. I keep the optional rather than using the mode-none constant for cancel, because the cancel branch and its CloseLink stay exactly as they are. Inside WalkSteps, the values returned on Save and on Default probably already come from the dialog's mode constants; I still need to check that each one is a TransferMode and that no bare literal is left. A test should check that Save on the last step yields the write-all mode, Default on the first step yields factory default, and Cancel yields nullopt with the link closed.